When saving a parcel fails, for example because the database file is empty, unreadable or in a read-only folder, the parcel dialog closes. Everything the user typed is lost. On top of that, a failed add is followed by a second "refresh failed" box. The user should see one box explaining that the add or edit could not be saved. The dialog should then stay open with the fields as typed, so the user can fix the problem and try again, or cancel on purpose. The bad-database tests need to expect this.

The BadDatabaseFile tests run every grid command once through `everyCommand`. For Add, and for Edit when the grid has a row, it fills a field in the `TFm_Track` dialog and clicks `Button1`, assuming that one click always closes the dialog. On an empty database file, the recorded boxes are currently five. First come the add box and its refresh box, then delete's list-query box and its refresh box. Last is the uncaught snapshot query of the check run, which reaches the general error report containing "no such table: tracks". The read-only-folder test expects the same first four.

The product behaviour is changing. A failed save now keeps the dialog open with its contents, and nothing was written, so there is nothing to reload after a failed add. The `kRefreshFailed` box that followed `kAddFailed` therefore goes away. The delete path is unaffected: its list query still fails and is still followed by its refresh box. So the expected sequence becomes `kAddFailed`, `kDeleteFailed`, `kRefreshFailed`, followed by the general report. The size check drops to 4, and the "no such table" check moves to index 3. The read-only-folder test gets the same three-box prefix and size 4.

Because the dialog now stays up after a failed save, a test that only clicks Save would leave it open. `inDialog` would then probably wait or fail instead of returning. I could simply click Cancel after Save every time. However, `everyCommand` is written as "every command once, each answered by its box". It should behave like a user, who saves and cancels only if the save did not go through. So I add a small static helper, `saveOrCancel`. It clicks `Button1`, and if the dialog is still visible it clicks `Button2`. This works whether the save succeeds or fails, so the same helper suits the other fixtures too. The locked-database tests need the same helper and the same one-box expectation for add.

There are edge cases to consider. The Edit branch runs only when `parcelRowCount()` is above zero. On these broken files the grid probably has no rows, so only Add reaches the helper. Still, I route Edit through it for symmetry and for any case where rows exist. I must not cancel unconditionally: on a working save, Cancel would be clicking a button on a dialog that has already closed. The rest of the assertions should stay as they are: the grid stays enabled, no page requests are made, and the file or folder is left untouched.

The tests should pin down several things. A failed add produces exactly one box and no follow-up refresh box, and the delete path still produces its two boxes. The check run's failure still surfaces the access layer's message. Elsewhere, the dialog tests should assert that after a refused save the dialog is still visible and the typed track and title are unchanged.